The registry card's photo helpers reach into the editor's widgets themselves. Loading a file writes straight into the editor's photo widget, and the zoom window looks that widget up by object name. Importing from the webcam also writes into the editor's photo widget by name. Clearing copies the placeholder from another named widget. This ties each helper to how the editor is laid out, and makes them hard to test without a full editor. The helpers should hand the picture back and take the picture in, so that the editor alone decides what its card shows.

Right now LoadPhotoFromFile takes the imgFoto widget and calls SetPhoto on it, returning a bool. ShowZoom finds "imgFoto" under the editor by name and reads its photo. ShowWebCam only reports whether the dialog was accepted. TfrmWebCam's btnImportaFotoClick does the real work: it finds "imgFoto" under its parent and writes into it. ClearPhoto looks up "imgFoto" and "imgBianco" by name. Every one of these but LoadPhotoFromFile relies on object names, and in the webcam case it relies on the parent happening to be the editor.

I want data in and data out instead. LoadPhotoFromFile will return a QImage, null when the dialog is cancelled or the file cannot be read. The unreadable-file warning still shows. ShowZoom will take the picture to display. For the webcam I could keep the bool and have the caller read the dialog afterwards, but the dialog is destroyed inside ShowWebCam. So the dialog will keep what it imported in a member behind an Imported() accessor. ShowWebCam will return std::optional<QImage>, with nullopt when the dialog is not accepted. ClearPhoto goes away, since clearing is the editor's own business with its own placeholder. The editor's handlers probably still need a look, so that they set imgFoto from these results and do the clearing themselves. Outside the "euro_01" context, import still leaves the window open and Imported() stays null. I am also switching the webcam art to cam_webcam.svg and cam_fotocamera.svg.

Tests need to follow. In the load test, the returned picture is null exactly when loading fails, and the warning still appears. Zoom is fed the picture directly. Webcam tests check Imported() rather than the editor's widget, and a cancelled ShowWebCam returns nullopt. The removal test goes. The save-failure test now checks that no file was written.